Bring the screen-startup source and its header in line with the project's formatting conventions. The include list and the AttivaForm parameter wrapping are out of order or wrapped differently from the rest of the code. This is a cosmetic cleanup, and behaviour must stay exactly the same.

The source file includes components/lookup/Finestra.h after the util headers, which breaks alphabetical ordering within the components group. The formatter would reorder it so that "lookup" comes before "util". The AttivaForm signature also wraps paramLanciatore onto the line with showFlag, even though the column limit allows it to sit on the same line as lanciatore and chiaveLanciatore. The declaration in the header is wrapped the same way, with the default parteDidascalia = "". Both need to be rewrapped identically so that declaration and definition stay visually matched.

No names, types, defaults or parameter order change, so every caller of AttivaForm stays the same. Moving an include could in principle surface a hidden dependency on include order. Finestra.h probably stands on its own, but a clean build will confirm that. A test adds nothing here. The checks are that the build compiles and that a format check reports no further diffs.